The command-line tool writes messages, help text and the progress line by calling printf and fprintf directly, all over the code. Everything it prints to the terminal should go through one common path, so that output handling is the same for every command and can be changed in a single place.

In CliRunHost, draw writes the progress line straight to stderr with std::fprintf: a carriage return, the position and total, the rate, and the time left from formatDuration. It then calls fflush. runFinished redraws at total_ and ends with a bare newline, but only when the host is enabled and something was drawn. The other commands (dupes, search, geos, screen, main) do the same with their own printf and fprintf calls. So there is no single place where terminal output can be adjusted. I am adding a small Say.h with say(stream, format, ...), which keeps the printf-style signature and takes the stream explicitly. Each call site then changes only its function name, adding stdout where it used printf, and none of its text. A wrapper around std::string would have meant rewriting every format.

The fflush after the progress line stays, because the carriage-return redraw relies on it. say has to forward the variadic arguments exactly, including the const char* from formatDuration. It should probably be marked for printf format checking so mismatched arguments are still caught. A test should pin down that the progress text is byte-for-byte unchanged, and that runFinished emits its closing newline only when drawn_ is true.